When a project's first file lives in a subdirectory of the project folder or beside it (for example "sub/x.asm" or "../lib/x.asm"), building and then starting the debugger fails. Build and debug start locate that file in different ways, and the output is not where the debug start looks for it. Relative entries should work in both steps, whatever the process's working directory. There is a second problem: a CPU memory map that is too long for the CPU Configuration dialog is cut without any notice. Opening the project should tell the user which keys were cut.

Today firstFilePath takes the first entry as it stands when it has any parent path, and only prefixes project.directory otherwise. So "sub/x.asm" is used relative to the process's working directory and not the project folder. The assembler build behaves differently again. It joins the directory and the entry as text and hands the assembler only the bare file name, so the debug start never finds the S19 image or symbol file. I'll resolve every entry through one shared helper, resolveName from project/file_names.h, and make firstFilePath use it. That way the build and the debug start agree. I'm replacing the has_parent_path test rather than extending it, because that test is exactly what sends subdirectory entries the wrong way.

Separately, project.cpu.load now reports which keys had their range text cut. readProjectFile returns that list instead of void, and its header comment changes with it. The caller in ProjectCommands::openPath shows an information message after the project opens. The project still opens when text is cut.

Tests should cover a project file in "proj" with the source in "proj/sub" and in "lib" beside it. The assembler and S19 builds should both be followed by a successful debug start at the expected line.